Control and dialog IDs for the Search page are scattered. Some are class constants on SearchPage, and some are bare numbers in other files, such as the date fields MainWindow names. Gather them in one shared place so the IDs cannot drift apart between files. The About dialog's button enabling should behave as it does today.

AboutDialog::enableAboutButton currently reaches into SearchPage for the AboutButton ID. It only does this when searchPage_ is loaded, and then wraps the control as a button and sets its enabled state. MainWindow does the same for SearchPage::DialogId and also keeps its own literals, 3007 and 3009, for the date fields. The Search page's IDs are now meant to come from a shared resources/ControlIds.h under ids::search. So this file should include that header and use ids::search::AboutButton, leaving the ControlRef call and the isLoaded guard as they are. The longer line wraps, which is only formatting.

I won't keep an alias on SearchPage, because that leaves two sources for the same number. I still need to check that the new AboutButton value equals the old SearchPage constant; if it differs, the wrong control gets enabled. A test should check that toggling enableAboutButton with the Search page loaded changes that button's enabled state, and that nothing happens when the page isn't loaded.